Clicking through a list of large bitmaps quickly, for example with the arrow keys, starts a decode for every file clicked. Each runs at once and holds a whole picture in memory. Only one picture of the folder should be read at a time, and the last file clicked should be the one shown. A read still hanging in a folder the user has left must not block previews in the next folder.

Today LstFic_Click bumps latestPreview_ and starts a background ReadBitmap for every click. PictureArrived drops any result whose number is not the latest. That keeps a stale picture out of the box, but every read still runs and decodes in parallel, each with its own picture-sized buffer. So moving down a list with the arrow keys piles up memory. Discarding late results cannot fix that. Starting reads has to be throttled. I'll keep a single in-flight flag plus the path of the file wanted next, overwritten on each click. When a picture arrives and a newer path is waiting, I skip showing it and read that path instead. Clicks in between collapse to the last one, so a, b, a, b reads a and then b only.

Staleness now comes from the folder instead of the click. Each read captures latestListing_. A picture from a folder that has been left is ignored without touching the flag. ClearFileList resets the flag and the wanted path, so a share that never answers cannot stall the new folder. Tests should check that the held reads grow one at a time, which files are read, and that only the last picture is shown.